When a desklet's properties are opened under the desktop front end, nothing is shown. The plug-in is asked to add its pages, but the user never sees a dialog and cannot change anything. The desktop front end should show the desklet's properties dialog in a GTK window and return once the user has closed it. A SIGTERM or Ctrl-C must still shut kivhost down cleanly while such a dialog is open.

The host now has a hook, a PropertiesShower, that a front end can set. Session's ShowProperties builds the dialog and its pages, and probably calls that hook when one is set. Headless, the dialog just stays open until something closes it. DesktopFrontEnd::Run currently sets only the asker, the flip animator and the while-waiting callback, so in desktop mode the dialog is built but never displayed. I will install a shower in Run next to the asker. It forwards the desklet's HWND to a GTK-side ShowPropertiesWithGtk, which I keep in its own header beside gtk_dialogs. It needs both host_ and session_, because pressing buttons and closing pages go through the session. After the main loop ends I clear the shower along with the other hooks, so the host keeps no callback into a front end that is going away.

The edge case is a signal arriving while the dialog is up. The shower blocks in a loop of its own, so quitting only the outer loop_ in OnSignal would leave kivhost stuck inside the dialog. OnSignal therefore also has to end any shown dialog, through a CloseShownProperties call that the new GTK code provides. It should do this after posting end-wait to each desklet and before g_main_loop_quit. A test should check that the desktop path shows the dialog, and that a SIGTERM with a dialog open still brings Run to its end.